The project's C++ sources are laid out inconsistently. This header indents the members of its graph-window hook struct by two spaces and has a stray double blank line, while the project is moving to one uniform style. The same reformatting touches benchmarks, tests and plotting helpers. The header should follow the shared layout so that automated formatting and review diffs stay clean. Nothing about the declarations themselves should change.

Right now `GraphWindowHooks` is written in the old two-space style, and an extra blank line sits before its leading comment. The struct holds five `std::function` members: `reload_lcms_scan`, `calculate_tic`, `calculate_sic`, `open_lcms_data_file` and `annotation_item`. Each has a comment explaining its contract, such as returning 0 on success and leaving records untouched on failure. Nothing is wrong functionally. The header simply no longer matches the layout the rest of the code is being brought to. The other sources are getting four-space indentation, function braces on their own line, single-statement `if` bodies on their own line, access specifiers at column zero and sorted includes.

For this file the only fix is to indent the member declarations and their comments by four spaces and collapse the double blank line to one. The header has no function bodies or includes here that need other treatment. I will keep the types, names, order and comment text exactly as they are. I will also leave `graph_window_hooks()` and the surrounding `extern` declarations alone. The reason is that callers and tests depend on these signatures. The widest comment probably still fits the line limit after re-indenting, so nothing needs rewrapping. There is no behaviour to test. The check is that everything still compiles unchanged and that running the formatter over the file again leaves it untouched.